When a radio document is read, the "function_options" and "frequency_mode" settings objects are each loaded by their own copy of the same steps: skip the section if it is absent, reject it if it is not an object, then validate its fields. The two copies differ only in the key, the label used in messages, and the field rules. Adding another settings section means copying that block again, and the copies can drift. The reading behaviour and every error message users see today should stay exactly the same, with both sections handled by one shared path.

Today `read` handles each of these settings sections with its own inline block. Each block checks `root.contains` for the key. If the value is not an object, it returns a hard-coded message, "\"function_options\" must be an object." or "\"frequency_mode\" must be an object.". Otherwise it passes the object to `readFields` with a label ("Function options" or "Frequency mode"), the `OptionLists` info function, the `DocumentRules` accepts function, and the target texts in `result`. Any non-empty error goes straight back to the caller. Apart from those inputs, the two blocks are identical.

I'll add a small helper template next to `readFields`. It takes the root object, the key, the label, the two function pointers and the `FieldTexts<Field, N>` target. An absent key returns an empty string, so the defaults in `result` stay untouched. A non-object value gives an error, and an object is forwarded to `readFields`. The helper has to be a template because the two sections use different field enums and table sizes. That same difference makes a single loop over a table of sections awkward, so a templated call per section is the simpler choice.

The one behavioural risk is the error text. The helper builds it from the key itself, so the messages only stay the same if `kFunctionOptionsKey` and `kFrequencyModeKey` really are "function_options" and "frequency_mode". That probably holds, but I need to check the constants. The `readChannels` and `readGroups` sections read arrays with their own readers, so I'll leave them alone. Tests should pin down that a missing section leaves defaults in place. They should check that a non-object value for each key produces the exact current message. They should also confirm that a bad field inside each section still returns the `readFields` error under the right label.